The mistake diagnosis only gets the days right for accounts charged under Variable Day Deferred. Under Fixed Day, Fixed Day Deferred and Variable Day, a posting's period starts on the previous posting's date and ends the day before its own. The diagnosis still treats each period as running from the day after the previous posting to the posting's date. Its offset and late-credit trials and the spans it reports are then a day out, and a mistake that starts on the first day of a period can go unnamed or get the wrong dates. Every method should be diagnosed with exact spans and amounts.

Today runsOf stores only a start for each run of differing postings: the day after the previous posting's date, or the history's first day for the first posting. The other edges are worked out elsewhere. createTrials passes the first posting's date as the first period's end. It passes the day after the second-to-last posting as the last period's start, and the last posting's date as the run's end. joinOffsetEdges gets the last posting's date as each run's end. explanation narrows an offset or late-credit span to the day after the previous posting and to the posting's own date. Each of these puts the period one day later than the fixed-day methods and Variable Day do, because those accrue a period from the previous posting's own date to the day before the posting. The offset-left-out and credits-late trials rely on the first posting's charge depending only on the first day and the last posting's only on the last day. So they fit the wrong days, and a mistake starting on a period's first day under those methods is missed or misdated.

The interest-method header now has periodStartAfter and periodEndOf, built on daysAfterPeriod. They say which days a posting covers under each method, and anything that needs a posting's period should ask there rather than add a day by hand. I will pass the method into runsOf. Each Run will carry all four edges: start, firstEnd, lastStart and end. When a run grows, I update lastStart and end. I could instead keep passing the three extra dates into mistakesFor and fix each call site. But the same edges are also needed for the ends handed to joinOffsetEdges, so computing them once in the run keeps every user consistent. mistakesFor then just reads them from the run.

A small startOf lambda gives the period start for posting i. At index 0 it returns historyStart. Otherwise it returns periodStartAfter of the previous posting's date, so a run opening at the first posting keeps the history start as before. For a single-posting run, firstEnd equals end and lastStart equals start, which matches the old fallback of using run.start. Under Variable Day Deferred, daysAfterPeriod is 0, so every edge comes out as it did before and that method should not change.

In explanation, a narrowed span that stops short of the run's edges now takes its from and to from the same helpers. I will also keep the mistake as tried, before narrowing, in a tried field on the explanation. The working tables in the text code probably rebuild the lender's working under that mistake, and they need the trial's own dates rather than the span's. I still need to check that the field is declared in the Diagnosis header and that withMistake is given tried there.

Other places that assume a posting covers the day after the previous posting through its own date still need a look. That includes any that compare e.from and e.to, which stay posting dates. The test helper that builds charged histories must pass the method and its fixed day, which the test file now does through calcToOf.

The tests should plant each kind of mistake under all four methods: offset left out for eight months, a rate change applied 14 days late, a cut passed on 0.06 short, an interest-only rate kept five months, and repayments credited three days late. They should check the named kind, span, parameter and amount to the cent. That includes a mistake that begins on the first day of a posting's period, whose date differs by method; that case is where the off-by-one showed. The honest account and the single-overcharge account should still get no explanation under each method.